When a condition file ends early, the program loads what it finds and resets everything after that point. It gives no sign that this happened. A user whose saved main, secondary or special-number conditions were cut short (for example, by an interrupted save) sees some conditions switched off and cannot tell why.

Loading a short file should still work. But the result should be marked as incomplete, and a plain message should tell the user how many records were found, how many there should be, and that the missing conditions were loaded in their reset state.

Each decoder, decodeMainConditions, decodeSecondaryConditions and decodeSpecialNumberConditions, wraps the bytes in a record file and sets load.records from file.count(). It reads rows only while file.has(number) holds. A file that stops early is therefore read without error: every row past the end keeps its default, reset state. The only notes a load collects today are about groups that were cut to capacity, such as customCountCutNote and tailCountCutNote. Nothing compares the record count with what a complete file holds, so a truncated file looks like a file of mostly disabled conditions.

The simplest place to catch this is at the end of each decoder, once the load is built. I compare load.records with the expected count: kMainConditionRecords for the main file and kSecondaryConditionRecords for the secondary one. If the count is short, I set a truncated flag and append a note. The special-number decoder reads the same zone custom group record as the secondary one, and I believe its file has the same length. So I check it against kSecondaryConditionRecords too, but I still need to confirm that the special-number file's full size really matches. The three load structs are separate types that share the records and notes members. A small template helper in an anonymous namespace handles all three without a common base class. Each load type needs a new bool member named truncated, so the header that declares those structs has to change as well. The message text goes into its own function, truncatedFileNote, outside the anonymous namespace. That lets tests and any caller build the exact expected wording instead of copying the Chinese text by hand.

A few edge cases. The test is strictly less-than, so a complete file and a file with extra trailing records produce no note. A zero-record file would produce a note saying it has 0 records, and I need to check whether empty or missing files are handled before decoding reaches this point. The truncation note is added after any group-capacity notes, so it appears last in load.notes. The decoders keep filling everything the file does contain, so partial data is never thrown away.

While I'm in these loops, I also want to remove the magic row numbers. Row 36 is skipped, and rows 34 and 35 store a from/to range instead of the usual values. Both the encoder and the decoder repeat these literals. I'll use catalogue::noRow and catalogue::isRangeRow from the catalogue rows header so the meaning is defined in one place. Those helpers must resolve to exactly 36 and to 34 or 35, so that encoding and decoding stay byte-for-byte identical.

Tests should check the following. A main file cut short loads with truncated set, and its last note equals truncatedFileNote(records, kMainConditionRecords). Rows past the cut are disabled, and rows before it keep their values. A full-length file of each kind has truncated false and no truncation note. The secondary and special-number decoders report against their expected count. Encoding followed by decoding still round-trips the range rows and skips row 36.